The global "generate project" shortcut should start a generation only once the user lets go of the keys, not while they are still holding them. Firing on press means generation can begin with modifiers still down, which can interfere with what follows. The trigger should happen exactly once, on release.

In the settings window test, the fake hot-key backend already has one shortcut refused, and the test records and clears the generate-project shortcut to check the status label. Nothing yet checks when the shortcut posts `Notifications::triggerGenerateFromShortcut`. I probably need to change the hot-key handling so the post happens from the release callback rather than the press callback. The backend interface likely needs separate press and release events for that, and both the real and fake backends may need changes; I still need to look at how the fake's press and release route to handlers.

I'll keep a raw `FakeHotKeyBackend*` before moving the unique_ptr into `setBackend`, so the test can drive events afterwards. The test observes the notification through `NotificationCenter`, using `settings` as the observer, and counts posts. It registers Cmd+Shift+K, which differs from the refused Cmd+Shift+J. It then asserts that press succeeds with zero posts, and that release succeeds and leaves exactly one post, so a double fire would fail the test.